The GPU multisample tests build their multisampled render targets and depth surfaces by filling in a texture description by hand, twice, in slightly different ways. This setup should go through one shared helper, so the tests stay short, create textures the same way as the rest of the suite, and cover exactly what they covered before.

Right now `sampledTarget` fills a `TextureDesc` with width, height, format, samples and bind flags, calls `createTexture`, and expects `Status::ok`, tagging any failure with the sample count. The depth branch of `diagonal` repeats the same steps inline, with `Format::D32F` and `kBindDepthStencil`. The suite already has a `makeTexture` helper that takes a sample count as its last argument. So I can make `sampledTarget` a single call to it, passing 1 in the two slots that the hand-filled description never set and `false` for the flag, and have the depth branch call `sampledTarget` with the depth bind. That leaves one way to build these textures. Other tests in the suite are being folded into shared helpers in the same spirit.

I still need to check that `makeTexture` defaults the fields that the old description left untouched to the same values, and that it checks the create status itself. Once the sample count moves inside it, the failure message may no longer show which count failed. The existing tests pin the behaviour: `diagonal` with and without depth, across the sample counts, must give the same red bytes as before.